A few lines in the font files tests, and the FontFiles constructor beside them, run past the project's line-length limit. The worst are the temp-directory path in the fixture setup and the two places that write the builtin classic font table out as glcdfont.c. Because of them the sources do not match the project's formatter, so a format check flags them and unrelated edits pick up noise. The wanted outcome is that these files come out clean under the formatter, with no change to what the tests or the class do.

Today the test fixture's SetUp builds m_dir in a single long expression that joins the temp directory, a "ferrow_font_files_" prefix, the process id and the test name. Two tests each build the classic path on one long line by passing classicFileText of builtinClassicFontTable to write. In the FontFiles header, the constructor's initializer list sits on the same line as its signature. All of these lines are longer than the column limit the formatter enforces. In SavesAClassicFontAsAClassicFile, the trailing comment after the unpack call is also not aligned with the comment on the next line, so the formatter moves it.

The fix is to wrap each of these lines the way the formatter would. I break after the assignment operator or the slash so the continuation indents under it, move the constructor's member initializers onto their own line, and pad the comment so it lines up with its neighbour. The simplest way is to run the project's formatter over both files and keep what it produces, not hand-pick a layout that a later run would change again. I am not renaming anything, reordering anything or touching the logic, because the only aim is clean format output.

Nothing changes in behaviour. The directory name, the file text written and the constructor's member setup all stay the same. No new test is needed; the existing FontFilesTest cases should pass unchanged, and the check is that the formatter reports no differences for these files. Other files in the project may have the same kind of overlong lines and probably need a look.